`rowAtSource` finds its row with a hand-written binary search (a first/count loop), which is hard to check at a glance. It should use the standard library's search instead and give exactly the same row for every offset, including an empty listing.

Today `rowAtSource` keeps `first` and `count` and halves the range until `first` is the number of leading rows whose `sourcePosition` is at most `offset + 1`. It returns the row before that point, or 0 when there is none. That is a partition point over row indices. The predicate is monotonic because source positions grow with the rows, as the comment says. So `std::ranges::partition_point` over `std::views::iota(0, lineCount())` states the same thing directly. I prefer it to `upper_bound` with a projection because the predicate reads the same as the old condition. It also matches the row lookup by node that I'm writing for `SourceJump`. The only other change is including `<ranges>`.

The edge cases have to stay the same. With an empty listing, or an offset before the first row's position, the search stops at `begin` and the function returns 0. A position exactly equal to `offset + 1` still counts as that row's own. An offset past every position gives the last row. The iterator difference must be cast to `size_t` before subtracting one. Tests should pin each of these cases, with a boundary offset on both sides of a row start.